When the cards are fitted to a larger window, the human's hand still starts a fixed 1000 twips in, so the status lines (score, pass, rank and the rest) stay cramped in the classic small font while the cards grow. The status lines should grow with the cards and still fit whole before the first card, and the hand layout should make room for them.

HandWindow::layoutSlots spreads the human's hand from a fixed 1000 twips: overflow is tested against scaleWidth() - 1000, and spread positions run from 1000 to scaleWidth() - w. HandWindow::holds also subtracts the same 1000 when it decides whether a card size fits the window. With fitted cards that strip no longer matches the room the status labels need, because their room should grow to at least a card's width. PlayerWindow now provides labelRoom(card), which is the classic 1000, or the larger of 1000 and the card's width when fitted_. I replace the constant with it in both places so that layout and fitting agree. If only layoutSlots changed, holds could accept a card size that leaves the labels no room. ComputerWindow needs the same substitution.

In layoutSlots I take the room from picture(1)->size(), the current card size. In holds I use the candidate card, because that is what is being tested. In classic mode the behaviour is unchanged. The test should check that shown cards start at the room (1000 twips, or a card width when that is larger) and that all four status lines stay inside the window before the first card, in a font no smaller than the classic one.